The `list` command's last-check column does not match what the console shows. A time like 12:00:00.6 prints as 12:00:01, where the console shows 12:00:00. Far-out dates are also wrong: values outside the years 1 to 9999 produce odd years where the console shows nothing.

Separately, `quorvtool --help` shows the `list` entry across several lines. Each line after the first looks like a usage line with no command, which is confusing. The entry should occupy exactly one usage line.

Right now isoDateTime returns an empty string for 0, for non-finite values, and for anything whose magnitude is above 3e6. Otherwise it rounds the fraction of the day to the nearest whole second and clamps it to 86399. Both parts differ from the console. The console rounds to the millisecond and then shows whole seconds, so 45292.5 plus 0.6 s must come out as 12:00:00, not 12:00:01. I will round the fraction to milliseconds, clamp at one millisecond short of a day, and integer-divide by 1000. The 3e6 bound also lets through days whose year is past 9999 or before 1. I will replace it with an explicit range on the truncated day count: -693593 (0001-01-01) to 2958465 (9999-12-31). Negative values keep using the absolute fraction, so -1.25 still gives 1899-12-29T06:00:00. 45351.999999 still lands on 23:59:59.

The test should pin down the sub-second case and both year edges, including the first day outside each end, which must give empty output. For the help text, the registration string has embedded newlines. The help printer probably turns each of those lines into a "  quorvtool " line with no command. I will make the description a single line. A test should then count exactly one "list [--json]" usage line and no command-less ones.